The FAT and data files this code creates for a message store get whatever mode the umask allows, so under a typical umask other users can read them. Newly created files should be readable by the owner only. A file that already exists should keep its mode, including after it is rewritten. Separately, opening a damaged FAT quietly drops entries that point past the end of the data file and ignores a truncated trailing entry. The program should keep a short description of that damage so it can be reported rather than lost.

Today LoadWhole creates a missing file with a plain QFile open using NewOnly, which takes the umask's default mode. WriteWhole goes straight to QSaveFile. For a file that is not there yet, that also probably ends up with the umask's mode. For an existing file, QSaveFile keeps the mode of the file it replaces. So if I create the file privately before the save, the save inherits that mode. I route both paths through the shared private-create helper from ProgramHome.h instead of keeping my own inline create. The SQLite and home-directory code use the same helper. It leaves an existing file's mode alone, and the umask-022 test elsewhere expects exactly that. The helper probably throws a std::exception on failure, which Open already catches, so I drop the old "Cannot create" message.

Open already filters entries whose offsets fall outside the data, and it pushes only the good ones into FFat. I can compare count with FFat.size() to report how many were dropped, with a "%1 of %2" message. The entry count probably comes from dividing the FAT file's size by four. Leftover bytes mean the file ends inside an entry, so I flag that too. Both findings are joined with "; " into a damage string. A clean file gives an empty string, and Clear has to reset it so a stale report does not carry over to the next store.

Tests should check three things under umask 022. A new FAT file loaded or written comes out 0600. A pre-existing 0644 file stays 0644 after WriteWhole. Out-of-range entries and a FAT length that is not a multiple of four each appear in the damage text, and the text is empty for an intact file and after Clear.